The NVMe-oF simulator protocol header has its own logic for reading the OMBRIX_ROOT host root and mapping well-known ports under it. Other simulators probably need the same mapping. Each copy can drift from the others. The target and initiator should use a single shared definition of the host root, the port mapping and socket paths under the root, so that all simulated services agree.

Right now the protocol header defines `host_root()` inside nvmf_sim. It reads OMBRIX_ROOT, strips trailing slashes, and treats "/" as empty. Beside it sits `host_port()`, which returns the port unchanged when there is no root. With a root it returns 20000 plus an FNV-1a hash of the root plus the port times 7919, taken mod 40000. The target main and the initiator main each call these. The initiator also builds its socket path itself by concatenating the root with kInitiatorSocket. This rule is not specific to NVMe-oF, so it belongs in a shared sim_host.h. I plan to offer `root()`, `port(int)` and `path(const char*)` there, each reading the root itself so callers don't thread it through.

After the move, the protocol header keeps only the constants. Its comment should point to sim_host.h, and it no longer needs cstdint, cstdlib or string. Both mains then switch to sim_host. The new header has to reproduce the same hash, the same range and the same root normalisation so that existing ports and paths don't change. A test should pin `port()` against known root/port pairs. It should also check that the port is returned unchanged when OMBRIX_ROOT is unset or "/", and that `path()` prefixes the root exactly as the old concatenation did.